Opening an order's header reads the representative's price lists on the database connection the header itself uses, and this reading is part of the same step that applies them. We want the lists to be readable elsewhere, for example ahead of time or on another connection, and then handed to the header. The header must report whether anything actually changed, so callers can skip redrawing when the lists and the selected list are the same as before.

Today `CarregaTabelasPrecos` calls the free `::CarregaTabelasPrecos` with `m_db`, `m_s.codigoRep` and `m_e.CodigoTabela`, and stores the result in `m_tabelas`. The free function probably writes the code straight into `m_e.CodigoTabela` when the representative has a single list. The header then sets `m_e.DbTabeladePrecos` when one of the kept lists matches `CodigoTabela`. Reading and applying are one step, so the work can't be split. I will separate them. The member still reads through the free function, but into a local code that starts at 0. It then passes the lists and that code to a new public method that does the applying. That method takes the list and the single-list code as plain values, so whoever reads elsewhere can call it with what they read. It overwrites `CodigoTabela` only when the code is above 0. Otherwise a read that finds several lists, or none, would wipe the user's choice.

The method returns whether the list contents differ from what `m_tabelas` held or `DbTabeladePrecos` moved. I compare ID, CODIGO_REP, CODIGO_TABELA and DESCRICAO field by field, using the four-iterator `std::equal` so that lists of different lengths count as different. This sits next to the generation counter the working items are getting for reads done elsewhere. Tests should pin down several cases: the same lists passed twice return false the second time; a changed description or an extra entry returns true; a positive single code sets both `CodigoTabela` and `DbTabeladePrecos` and returns true; and a code of 0 leaves `CodigoTabela` as it was.